The configurator's windows and controls still carry form-designer names like Form2, Form3, Form4, SSTab1, Command6 and Slider1. These say nothing about what they are, so code that wires the windows is hard to read. Give them names that describe what each one does.

The Application constructor builds its window objects and binders from cfg_.Form3, cfg_.Form4 and cfg_.Form2. Form3 is the table window, Form4 is the shift window and Form2 is probably the splash. Across the project, the Configurator members and many widget members are being renamed. Form3 becomes table_window, Form4 becomes shift_window, Form2 becomes splash, SSTab1 becomes tabs, Command6 becomes open_table, Command1 on the table form becomes close_window, and Slider1 becomes smoothing_slider. Here I only need to point the initializers at the new member names. The order stays the same: main_, table_, shift_, splash_, then the four binders, so initialization still follows declaration order. frmSerial keeps its name.

I'm doing a plain rename rather than adding aliases alongside the old names. Aliases would leave two names for every field and keep the confusion. Around the same time, mode_yes changes from an integer set to -1 or 0 into a bool.

Every reference has to change together. That means the wiring code, the screenshot tool and the tests. The existing tests should compile and pass unchanged in behaviour, with mode_yes checked as true or false.